On a Wayland desktop that also runs XWayland, Lunetra lets Qt pick its own platform, which is native Wayland. We want Lunetra to use the X11 platform in such sessions when an X server actually answers. The user must not have to pass Qt options, and a user's explicit QT_QPA_PLATFORM choice must still win.

Right now main hands QApplication a one-element argv holding only the program name, or "lunetra" if argv[0] is missing. That keeps Qt's own options, such as -style, out of the user's reach, but it also leaves Lunetra no way to state a platform preference. I want a platform helper that decides on one. Inside a Wayland session, when QT_QPA_PLATFORM is unset and DISPLAY is set, it returns "xcb", but only after an xcb_connect to that display succeeds. Qt would not fall back to Wayland if the X server doesn't answer, so I must not force xcb blindly. In every other case, and in builds without LUNETRA_HAS_XCB, it returns an empty string.

In main I build the argv with "-platform" and the name in fixed slots. qtArgc is 3 when a name exists and 1 otherwise, and I null-terminate at qtArgc so an empty choice leaves the old single-argument form. The platform string has to outlive QApplication, since Qt keeps the argv pointers. A test should cover each environment combination and confirm that an unreachable DISPLAY yields the empty result.